The helper that lists every file under a directory, hidden ones included, as sorted relative paths lives privately inside one CLI test. Other tests need the same check on what recovery writes to an output folder. It should be a shared test tool that any test can call.

Today `files_below` sits in the CLI recovery test file. It walks a directory with QDirIterator over files and hidden files, recursing into subdirectories, and records each path relative to the root. It then sorts the list so a test can compare it against an expected QStringList. Recovery output now goes through a new output path with more outcomes, such as overwritten files and refused sources. Other tests will probably want to assert on exactly what landed on disk, so copying the function again would be the wrong move. I'm moving it into the shared test_tools source with a `test_` prefix, matching test_read_file and test_write_file, and declaring it in the header with a short comment.

The body stays the same. QDir::Hidden must stay so that dot files created by hostile names still get counted. Sorting keeps comparisons deterministic. The CLI test drops its local copy and calls test_files_below. Its QDir/QDirIterator includes may become unnecessary there, which is worth checking. The tests already using it, the partition recovery check and the path-sanitising check with its "nothing beside out/" count, should pass once they call test_files_below.